When a site's server accepts the connection but then never sends its greeting, or stops answering partway through login, the main window is stuck until the reply time-out runs out. The user has no way to abandon the attempt. Pressing Esc during a connection attempt should give it up at once. The window should be left disconnected, and no "cannot connect" error box should appear, because the user chose to stop and nothing failed. A cancelled prompt already behaves this way, and Esc should match it.

Right now my_connect calls connectToHost and then login on the session, and both block until the server replies or the time-out hits. If either one throws FtpError, my_connect disconnects, unless a session was already open, and then shows the "Nie mogę połączyć się z komputerem hostem…" message. A server that is silent after accepting, or silent after USER, therefore keeps the window busy for the whole reply time-out and then ends with an error box. Nothing listens for keys while we wait.

There is a busy helper in platform/busy.h. I'll wrap the connect and login calls in a Busy that watches for Qt::Key_Escape. When its cancelKey signal fires, I set a local gaveUp flag and call disconnectFromHost on the session. That should make the pending wait fail with FtpError, so the existing catch block runs. There I return false before the message box whenever gaveUp is set. Reusing the existing failure path keeps the cleanup logic in one place, which is better than writing a separate early-exit branch. One thing I still need to check is that disconnectFromHost, called from inside the Busy wait, really does abort the blocking read and doesn't just queue the close for later.

For the test I want two fake servers, one with an empty greeting and one that goes silent after USER. For each, I pick the site, cancel the bookmark step, and schedule an Esc after 300 ms. I then expect Po2Click to return in less than half of replyMs, with no error box, and with both the UI and the session disconnected. The log should hold only the "Próba połączenia z <b>" line. The mute server should receive nothing, and the stalling one should receive only "USER joe".